The image-drawing tool produces the button icons, the logo strip, the information-box illustration and the Windows .ico. It produces no icon that Linux and other freedesktop-style desktops can use in their application menus. Installers and desktop entries there expect a scalable SVG plus PNGs at the usual hicolor sizes. I want the tool to also write those files into an icons subfolder of the output folder, showing the same leaf the Windows icon shows. A failure to write them should make the tool exit with an error, as the other outputs already do.

Right now `app_icon` draws the program icon straight onto a `QImage`. It builds a diagonal `QLinearGradient` from yellow through orange-red to a deep purple, a leaf `QPainterPath` made of two cubic curves, and a white round-capped midrib line whose width is `qMax(1.0, s / 14)`. All of that is computed inline and used only for raster output. `main` passes several sizes of it, including an odd 45×38 one, into `write_ico`. Nothing gives desktop environments a vector icon or a set of square PNGs. So the program either shows up in menus with a generic icon, or someone has to draw a second copy by hand, and that copy would drift from the Windows one.

The need has two parts: the same artwork at several square pixel sizes, and the same artwork as SVG. The way the code is built suggests redrawing through `QSvgGenerator` with the same `QPainter` calls. That would add a Qt SVG module dependency, and it tends to produce verbose output with transforms and odd gradient encodings. Instead I'll pull the geometry into a small `IconShapes` struct, built by `icon_shapes(s)` and holding the leaf path, the gradient, the midrib `QLineF` and its width. `app_icon` then paints from it, and a hand-written SVG serializer reads the same values. One definition feeds both outputs, so the raster icons and the vector icon cannot disagree. The SVG stays small and readable in the repository.

For the serializer, the leaf holds only a move and curve elements. A `QPainterPath` stores each cubic as one `CurveToElement` followed by two `CurveToDataElement`s. So the path writer emits "M" or "C" for the element types it knows and bare coordinates for the data elements, then closes with "Z". It handles line-to as well in case the shape ever changes. Numbers go through `QString::number` with six significant digits so the file stays stable and compact. The gradient is written with `gradientUnits="userSpaceOnUse"` and endpoints 0,0 to s,s, which matches the `QLinearGradient(0, 0, s, s)` coordinates. Stops come from `heat.stops()`, with colours as `QColor::name()` hex strings. I'll use 256 as the SVG's canvas and viewBox size, matching the largest PNG.

A new `write_desktop_icons` creates the `icons` subfolder with `mkpath`. It saves PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, named ardentis-N.png, and writes ardentis.svg. It checks that the byte count written matches and that the flush succeeds. `main` reports a message on stderr naming the output folder and clears `ok` if anything fails, so the exit status stays honest. The header comment should mention the new output. I need `QLineF` included for the midrib. The install rules and any .desktop file probably have to pick these files up from Images/icons/, and that still needs a look.

Edge cases: at 16 pixels, s/14 is under 2, and the `qMax(1.0, …)` floor keeps the midrib at least one pixel wide. That behaviour is unchanged because the formula moves into `icon_shapes` as it is. The non-square 45×38 Windows image still centres the square s = min(w, h) through the translate in `app_icon`. The desktop icons are always square, so no translation applies there.

A test should check that `app_icon` output is unchanged for the existing sizes, since the refactor must not alter pixels. It should check that the SVG parses as XML with one path, one line and three gradient stops. The path data should begin with M, contain C segments and end with Z. And every listed PNG size should exist with exactly those dimensions.